Opening an animated WebP, which shows only its first frame, costs far more memory than the picture needs. Today the whole animation canvas is allocated in 32-bit colour, and any secondary buffers the animation decoder keeps, before a single frame is decoded. A file whose header declares a huge canvas but whose first frame is small, or broken, still pays that full cost. I want the first frame decoded on its own and placed at its offset on a white canvas. A file should be rejected before any canvas-sized memory is committed, and the size limit should reflect the 24-bit result.

Right now DecodeFirstFrame builds a WebPAnimDecoder in MODE_BGRA and asks it for the first composited frame. Before that, it opens a throwaway demuxer to read the canvas width and height and runs CheckPictureSize on them at 32 bits per pixel. Then it copies each canvas row through BgraOverWhite into a pf24bit bitmap. The upfront check caps how large a canvas we accept. But everything the animation decoder allocates is sized by the canvas, not by the frame, and that memory is committed before we learn whether the frame even decodes. A tiny header can declare a canvas near the limit and make us reserve it all.

The animation decoder gives us nothing we need. For the first frame there is no earlier frame to dispose of and nothing to blend with beyond a transparent background, so the composited result is just the frame pixels at their offset with transparency everywhere else. Since we flatten alpha onto white anyway, I can rebuild that directly. I'll keep one demuxer alive through a unique_ptr with a small deleter, read the canvas size and fetch frame 1 with WebPDemuxGetFrame. I'll record its offsets, size and fragment bytes, then release the iterator. The fragment pointer points into the caller's file vector, which outlives the function, so it stays usable after the release. WebPDecodeBGRAInto then decodes into a buffer of exactly width × height × 4 bytes, with a stride of w * 4.

One alternative is to keep the animation decoder and tighten the canvas check. That still allocates canvas-sized buffers before decoding. Decoding the frame first means a broken or truncated frame fails cheaply. Only after it succeeds do I call result.Resize with the canvas size, which is the one canvas-sized allocation left, and it is 24-bit. So the checks split: the frame buffer is 32-bit and gets CheckPictureSize(w, h, 32), and the canvas is the 24-bit output and gets CheckPictureSize(canvasW, canvasH, 24). Both run before the frame buffer or the canvas is allocated. I'm inferring that CheckPictureSize enforces a memory budget from its bits-per-pixel argument; its exact contract still needs a look.

Edge cases: a canvas width or height of zero or less is still rejected as an empty picture. A frame with a non-positive size, a negative offset, or extending past the canvas (x0 + w > canvasW or y0 + h > canvasH) is rejected as outside the canvas. The demuxer probably validates this already, but the row filling must never index past the bitmap, so I check it myself. The arithmetic stays in int64_t until the bounds are proven, and only then narrows to int32_t or size_t. Each output row is either fully white when it lies above or below the frame, or white on the left, then the frame row via BgraOverWhite, then white on the right. A frame that fills the canvas gives zero-length memsets at the edges, which is fine. std::memset needs <cstring>, so I'll make sure that is included.

Nothing else in the file should need to change: DecodeWebP presumably still routes animated files here, and BgraOverWhite keeps its signature. The error messages for a malformed animation, no frames, and a failed first-frame decode keep their wording, so callers matching on them see no difference.

Tests should pin down several cases. An animation whose first frame sits at a non-zero offset on a larger canvas should produce a canvas-sized bitmap, white around the frame and the frame's pixels placed correctly. A frame covering the whole canvas should match the old output. A header with a large canvas and a corrupt first frame should throw without a canvas-sized allocation. A frame that overflows the canvas should be rejected with the outside-the-canvas error. A semi-transparent first frame should still blend onto white.